The JBA input window and the JBA info window duplicate the same popup-window plumbing. Each keeps its own localized title key, overrides InitializeUserPane and ReInitializeUserPane only to set that title, and has an identical SycValueFromUI. Each also rebuilds its window inline when it has been released. I want this shared behaviour to live in one place that both windows inherit, so the two stay consistent and fixes only need to be made once. Titles, value syncing and rebuild behaviour must stay the same.

Today CJBAInputWindow derives straight from CPopupWindowInPanel. It stores a CFRef<CFStringRef> titleKey copied in its constructor. Its InitializeUserPane and ReInitializeUserPane call the base class and then InitializeUserPaneTitle, which looks up the localized string in the app bundle and sets the window title. SycValueFromUI walks ForEachControl and calls GetValueFromUI on every control that has an ID. ActivateWindow builds a TWindow from the JBA nib when `window` is null, re-initializes the pane and loads ini data. CJBAInfoWindow has the same members and bodies word for word. So I'll move all of this into a shared CJBAPopupWindow base that takes the title in its constructor. Both headers then drop the overrides, the titleKey member and the CFRef include, and ActivateWindow calls BuildWindowIfReleased.

I'm choosing a common intermediate class over a free helper because the code needs virtual overrides of the pane init hooks and owns state, the title key. The info window's explicit `window.reset()` destructor becomes defaulted. That means the base probably has to keep the rule that the widgets are destroyed before the controls that refer to them. I still need to check that ordering in the new base. The info window's GetSummaryText and GetPanelControl will forward to CJBAPopupWindow instead. Tests should cover four things: the localized title on first build and after a rebuild, SycValueFromUI skipping controls without an ID, ActivateWindow rebuilding only when the window was released, and a clean teardown.